Each calculator can follow only one fee standard today. A calculator carries a single method text and a single standard name, and the tender fee is worked out from one fixed band table. Some calculators need to follow more than one fee schedule, with the inputs on screen deciding which applies. The calculation sheet must then cite the schedule actually used, and the figures must come from its rates. Results are also described only by a money flag and a loose unit string. They should say what kind of value they hold, in the same terms inputs use, so the sheet and the batch treat both alike.

At present a `Calculator` holds `method` and `standard` as plain strings, so one calculator means one rule. On the computing side, `TenderAgencyFeeSteps` and `TenderFeeBandIndex` read the fixed `kTenderFeeBands`. `WholeBandLine` even caches its lines in a static, on the grounds that a fully passed band depends on the table alone. Each step marks its result with `bool money` plus a `unit` string ("万元", "天" or empty). That is a second vocabulary beside `InputKind`, and the sheet and batch have to translate between the two.

For the rule, I group what a sheet cites into a `FeeSchedule` holding an id such as "2002", the standard's name and number, and the method in words. A calculator gets a span of pointers to the schedules it can follow. I use pointers because the same schedule may be listed by several calculators without copying. The first schedule is the default, and an optional `scheduleOf` function reads the controls and returns an index. When `scheduleOf` is null the calculator simply follows its first schedule, so existing single-standard calculators only need to list one schedule. Putting the choice inside the calculator's own data keeps it beside the steps, the same way clicks are already function pointers on the rows.

`ScheduleOf` is the single place that resolves the choice. If `scheduleOf` returns an index past the end of the span, it falls back to the first schedule rather than reading out of range. This still assumes every calculator lists at least one schedule, and nothing checks that. I should probably add a static or test-time check that `schedules` is never empty.

For the tender fee, the schedule has to reach the arithmetic. `TenderAgencyFeeSteps` and `TenderAgencyFee` take the schedule, and the band search and per-band fees read `schedule.bands`. The steps also keep a pointer to the schedule so the working can cite it. The static cache in `WholeBandLine` has to go, because its lines now depend on which table is in use; it becomes a plain function of the bands. For the value kind, I replace `money` and `unit` with a `ValueType` and add `IsMoney` for the places that emit yuan lines. `ValueTypeOf(InputKind)` then lets inputs and results share one type. I still need to check that `ValueType` covers day counts, which `unit` used to express as "天". Every calculator definition, the sheet's code that read `method` and `standard`, and the batch columns that read `money` and `unit` all need updating. `StepStates` now receives the shown `Result` and compares it whole against `PressNow`, so a result can carry more than caption and working (probably the amount its yuan come from) and still be judged current or stale.

Tests should pin down several things. A calculator with no `scheduleOf` uses its first schedule. An index out of range falls back to the first. Tender fees come out differently under two tables for the same amount, and the working lines quote the bands of the table actually used. `IsMoney` is true only for `AmountWan`. Finally, a result that changes only in its schedule is reported stale.